When an update is stopped partway through renaming a data set's files and its record cannot be followed, the box offers to put back "the latest backup". That backup may not be the one the stopped update made, and the offer can restore only part of the set, leaving files outside the backup as they are. The box should offer putting back only when that update's own backup can return the whole set as it was before the update. Otherwise it should say why it cannot. It should also cover a record that names a rename which was lost.

Today `AskHowToFinish` returns nothing for a comma-switch run. Otherwise it returns a chooser that builds one message. That message says the last update was stopped while renaming and that its record cannot be followed, giving `question.why`. With no backup, it offers OK to finish and adds a bracketed note that there is nothing to put back. With a backup, it offers Yes to finish and No to put back "the backup |0|". Files listed in `question.notInBackup` are "kept as they are". Cancel always says the suite opens nothing "until it is finished or put back", and any No answer maps to `UpdateRenamesChoice::PutBack`.

The rest of the update is changing what a put-back means. The record now names the run's own backup. That backup's DataSet.txt notes each copy's checksum and the identity the set's file had when it was made. A backup is put back only when it is the run's own and every copy it gives back is as it was made. Where it cannot give back the whole set, the set is finished or left alone, never restored in part or from another backup. The wording here still describes the old behaviour: a partial restore from the latest backup. The box has to match the new rule or it misleads the user about what No does.

So the question the chooser receives carries more than before, and I use three new fields. `renameLost` marks the case where the record can be read but one of the renames it names has gone. There the first sentence has to say that instead of "cannot be followed: why", and I point at the record's path through `UpdateRenamesPath(question.folder)`. `noPutBack` holds the reason putting back is not offered. When `question.backup` is empty, the box states that reason in place of the old bracketed note, then offers OK to finish. `madeByRun` replaces `notInBackup`. With a whole-set restore, files the update created do not survive; they go. The singular and plural sentences say so rather than claiming they are kept.

I considered keeping the No button with a warning that the restore is partial. That contradicts the rule "never put back in part", and the deciding code already withholds the backup path in that case. I therefore keep the existing split: the button set follows whether `question.backup` is empty. The Cancel sentence also drops "or put back" when there is nothing to put back, because promising that would be false.

One edge case matters for safety. With no backup the box shows `vbOKCancel`, so No should never come back, but I still guard the mapping. `vbNo` becomes `PutBack` only when `question.backup` is non-empty, and anything else unexpected falls through to `Leave`. The OK answer still means Finish only when there is no backup, as before. Switch runs are unchanged and still get an empty chooser.

For tests, the meaningful behaviour lives mostly in whatever fills the question. I'd pin that down with cases such as a foreign or incomplete backup giving an empty `backup` and a non-empty `noPutBack`, a lost rename setting `renameLost`, and files made by the run landing in `madeByRun`. For this chooser, if `MsgBoxStub` can be intercepted in tests, I'd check three things. An empty backup gives OK/Cancel and includes the reason. A No answer without a backup yields `Leave`. The made-by-run sentence picks the right number form. I still need to check that the struct and callers elsewhere are updated for the renamed field.